The debug crash handler's tests overlap heavily. The unwritable-folder case is set up twice, once for the log and once for the trace. Whole log lines under many threads are checked apart from records written while the trace switches. The plain output rows repeat what the application's switch tests already cover. Each overlap costs setup, time and maintenance without adding much assurance. I want a smaller set of tests that still pins down the same behaviour. The final "Not covered" note should state honestly whatever is no longer exercised.

Today the handler tests have a data-driven outputs test with three rows. One gives a standard line followed by a detailed line that names a warning QtDebugMsg. One gives a file line plus the standard line twice when WithDebug is added. One blocks the log folder with a file and expects the console only and no report. Separately, manyThreadsWriteWholeLines runs eight threads of 2000 messages each into the log. unopenableTraceFileIsHarmless blocks the folder, or points the trace file at /dev/full, and then checks that the next trace works. traceThreadsWhileSwitching has three threads calling the hooks while the trace opens and closes over 30 rounds. The header comment already sends the file name, folder, finish() and trace permission to the switch tests in tst_varniobaseapplication.

The blocked folder is really one situation, so I set it up once. I open a file where the folder should be and use the log type with the detailed type added. With the trace on, I record many entries and emit a warning, all inside stderrOf. Then I check four things. The console shows exactly the standard line and then the detailed QtDebugMsg line. debugLogFileName() is empty. finish() is harmless. After the blocker is removed, the next trace file holds just its own record. This covers the old 4 + 32 row, the unwritable-log row and the folder half of the trace test in one body. I create only the folder's parent. The folder itself is probably already gone from the previous test's cleanup, and that still needs a look.

The thread tests merge in the same way. The switching threads each write a qDebug line after every record, with the handler logging. Because the threads run until stopped, I can't know the message count in advance. An atomic counter gives the expected line count, and each line must match LogStamp followed by the message pattern. The whole thread section sits inside stderrOf so the console copy doesn't flood the output. std::thread stays, because the thread sanitizer sees its start and join. Doing this under live trace switching is a harder test than the old isolated log run, and it also covers the plain log line the old 8 + 1 row checked. That line and the standard console line are also checked through the switch tests, so the header comment should say so. The logOf helper then has no users; reading debugLogFileName() directly is enough.

Two cases I drop rather than fold in. One is WithDebug added to the log type, which prints the standard line a second time. The other is a trace file whose writes fail on a full device. The /dev/full symlink is platform-specific and adds little beyond the unopenable case. Both go at the front of the "Not covered" note, so the loss is recorded rather than silent.

The same trimming probably suits the sibling test files. The application switch rows can lose one redundant case, and the "none" label can move onto the case-sensitivity row. The runtime_error exit row is already exercised by the worker row. The box's constant text, icon and button need not be compared, which keeps the helper's printed line short. That note also needs updating there. The settings round trip can drop its Store helper for plain data columns.

What the merged tests must still pin down is this. Under the blocked folder, both lines appear on the console in order, no log name exists, nothing is reported, and the trace recovers. Under concurrent switching, no log line is lost or split, and the trace checks still hold: every record is whole, and nothing reaches a file after its close.